Files from other seismic software often fail to open. Unless their sample format code is 2 or 5, the program stops with "Ошибка в формате SGY файла!" and gives no hint of what it found. Even a file it accepts is read as if every sample were 4 bytes wide. I want the program to read every standard sample format it can reasonably decode, in either byte order. When it cannot read a file, the error should say which format code it saw. A file whose header claims an enormous trace should not make the reader reserve memory for data the file does not hold.

Today `DetectSGYByteOrder` knows only codes 2 and 5. It looks at one byte at a time: a match in `kFormatHighByte` means big-endian and a match in `kFormatLowByte` means little-endian. Any other code comes back `Unknown`. `ReadSGYBinaryHeader` then shows the bare format error and returns `kSGYBinaryBadFormat`, and the message does not say what code was there. Sample reading carries the same assumption. `ReadSGYTraceSamples` sizes its buffer and steps through it by `kSGYSampleSize`, and finds the trace through `SGYTraceOffset`, which also assumes 4-byte samples. `DecodeSGYSample` turns anything but 2 or 5 into 0. So a file of IBM floats or 16-bit integers is refused outright, and even if it were let in it would be decoded wrongly.

For detection I keep the existing one-byte rule for 2 and 5 first and unchanged, because that is how the program's own files have always been read. Every other code it will decode (1, 3, 6, 8, 10, 11, 16) is below 256, so I can demand more for them: the code must be in one byte and the other byte must be zero. That stops a stray byte from deciding the order. After detection I decode the header into a copy and reject it if `SGYSampleBytes` of the decoded code is 0. This also catches a subtler case. The one-byte rule lets through a 2 or 5 sitting next to a nonzero byte, and that probably decodes to a two-byte code the program cannot read. Decoding into a copy keeps the documented promise that `header` and `littleEndian` stay untouched on failure.

To name an unknown code I still need to pick a byte order to read it with. I treat a code held in a single byte, with the high byte zero and the low byte nonzero, as that byte. A code spread over both bytes I read big-endian, as the standard does. The reason goes through a small shared helper that appends it on a second line after the usual message and stop icon. That way every caller reports the error in the same shape.

Sample reading moves onto the layout object the rest of the reader now resolves. It takes the sample width, the format, the byte order, the samples per trace and the samples offset from there, instead of re-deriving them from the binary header. A header can claim a huge `samplesPerTrace`, so I cap the read at what the file actually holds past the offset. I still size the output vector to `ns`, treating a negative count as zero, so trailing samples read as 0 as before. A zero width or a non-positive count returns 0 samples. `DecodeSGYSample` and the textual-header decoding leave this file for their own units. The textual header is no longer only windows-1251, and it now comes back as lines, EBCDIC or ASCII.

Other code has to follow. The header overload of `SGYTraceOffset` goes away, and the remaining `SGYTraceOffset` and `SGYFileSize` are documented as describing only files the program writes. Every caller of `ReadSGYTraceSamples` and `SGYTraceOffset(header, …)` needs checking. The CLI `headers` command already switches to the new file-headers reading and layout offsets. Other readers, such as the viewer, probably need the same change.

Tests should check detection for each decodable code in both byte orders. They should also check that a 2 or 5 in one byte still wins regardless of the other byte, that a non-2/5 code with a nonzero partner byte is `Unknown`, and that a 2 beside a nonzero byte is now rejected. On rejection, the header and `littleEndian` should be unchanged and the prompt should carry the code on its second line. For samples, cover 1-, 2-, 4- and 8-byte formats, a truncated last trace that reads as zeros after what is present, and a header claiming a huge trace in a tiny file, which must return quickly.